The ONVIF search dialog leaves misleading or stale state after failures. When a login is refused, earlier answers (manufacturer, model, profiles, stream address) stay on screen as if still valid. When device information arrives but a later step fails, what did arrive is thrown away. A refusal sent without a user name reads as a wrong password. A slow device keeps one click waiting for every request in turn. Pressing Enter after typing a user name can close the dialog with nothing found. "Save" blanks camera fields it has nothing for. A failed search keeps the old rows. Searches should leave no sockets open.

Today `CheckResult` either passes a result through or shows its message in a warning, and nothing else. Whatever the fields held before a failed "Get" stays until something else clears it. After a refused login, the manufacturer and three tokens from the earlier good login still sit beside the warning. The user cannot tell they belong to another login. In the other direction, when the media service lookup fails inside the first "Get", the names the device did send are cleared. A user who got real device information sees empty fields.

I want one rule. When a request fails, the fields that its answers would feed, and any that depend on them, are emptied before the warning appears. Everything that arrived before the failure stays. So `CheckResult` takes an optional clear step, a pointer to a member such as `ClearDeviceInfo`, `ClearStreamUrl`, the new `ClearCameraUrl` or `DeleteAllDevices`, and runs it ahead of `ShowWarning`. Clearing after the warning would be wrong, because the user reads the dialog while the warning is up. The new test therefore records the fields from inside the warning presenter. Each request site picks its own step. If information was answered but the services were not, the manufacturer and model show and the tokens are empty. If `GetStreamUri` is faulted for one profile, the URL empties but the three profiles stay so another can be tried. If the first request of either "Get" is refused, everything goes. A failed search deletes the device rows but keeps the picked device's details.

The wording of a refusal depends on what was sent. With a user name, "The device refused the user name or password." is right. Without one, the message becomes "The device asks for a user name and password." That probably belongs in the request layer, with its own constant next to the refused text. The existing long-reason test then has to expect the new prefix, because it sends no login.

For slow devices I add an exchange budget, `CExchangeBudget`, that each click creates once. All the requests made under it share one bound instead of each waiting its own. With answers delayed 6 s, the first "Get" gets its information but not the services. The second gets the services but not the stream address. Each click must end in under 13 s, and the messages name the missing part "within 10 seconds". A request-level test should confirm that three calls under one budget are bounded together.

Enter needs care. In a field, Enter should save only when a stream address exists. Otherwise it is swallowed, so Enter after a user name cannot end the search. A focused button still takes Enter as its click, so `PreTranslateMessage` has to check the focus first. "Save" should hand the camera dialog only non-empty values. A save with nothing found then keeps the host, login and password, while a newly typed user name still replaces the login.

Sockets need a look in the discovery code. The discovery test runs searches that find devices and leave an unread answer queued, that get only a broken answer, that get nobody, and that cannot send the probe at all. After each one the open socket count must be back where it started. The network dialog test should also check the count after its three searches. I also want a plain message for a link-local address given without an interface.